When a deck is converted and saved over itself, the save renames a z-segment's own companion include that sits under another name (say "extra.doping" for ridge2) to the z-segment's name. It may also write over a file of that name that belongs to the user. A save in place should keep such names and files as written.

Right now ConvertToSol3D records only the destination path. Nothing tells the include-saving code whether source and destination are the same deck, so an own companion include whose file is there and can be read always gets the z-segment's ".layer" title and a file under that name. When the deck is saved over itself, a file under a different title is renamed, and a user's file of the z-segment's name can be overwritten. I will set a member, m_bSavedInPlace, at the start of the conversion. It is true when the conversion is not a new deck and the source and destination resolve to the same file. I use IsSameFile on ResolveExistingPath instead of comparing strings, so differing spellings, case, or links still count as in place. That needs the FileSystem header.

The include logic, IsSavedAsOwnFile, can then keep the value when the titles differ. A test should save a deck in place with a block naming "extra.doping". It should check that the name stays and that no file named after the z-segment is written. The new-deck path should still rename.